If the app is killed while it is renaming favorites, some favorites are left in the favorite folder under hidden names. Writes that are cut short can also leave temporary files behind. The favorites list skips hidden names, so those favorites disappear from the list and menu. Nothing ever puts them back, and the stray files stay forever. Listing a folder should repair what such a run left: favorites come back under their own names and temporaries are cleared. Saving a favorite also must not interfere with another process that is in the middle of renaming favorites in the same folder.

Today `_pathArrayForOneFavoriteFolder` walks the folder and drops dot names, names without the favorite extension and items flagged invisible. It then sorts what is left by name. A favorite parked under a hidden name during a rename is therefore silently left out. The rename journal and any `AtomicFile` temporaries are never looked at. `saveFavoriteOnFavoriteDirectory` writes straight into the first folder with `FavoriteFile::writeToFile`, with nothing stopping it from landing in the middle of another process's renames.

While walking the entries, I will note whether the rename journal (`FavoriteRenames::kJournalName`) or a temporary name (`kz::AtomicFile::isTemporaryName`) is present. This check has to run before the dot-name filter, since those names are hidden. Only when something like that turns up do I call a new `tidyFavoriteFolder`. That function takes the folder's `kz::FolderLock`, lets `FavoriteRenames::recover` replay or undo the journal, and clears temporaries with `AtomicFile::removeLeftovers`. It returns true when there was a journal or anything was removed. If so, the folder is listed again, because the names have changed. I considered making every listing take the lock, or running the repair unconditionally. Gating it on a cheap scan keeps the normal listing free of locking and extra filesystem work.

For edge cases: if the lock cannot be had, the tidy returns false and the list is returned as scanned, not retried. The second listing passes a `tidy` flag set to false, so leftovers that survive the repair cannot cause endless recursion. For that I keep the public one-argument overload and add a private two-argument one. The lock file stays in the folder. It is probably a dot name, so listing ignores it. The manager test that asserts no hidden names remain has to allow `kz::FolderLock::kFileName`. The save path takes the same lock on `folders.front()` around the write.

Tests should cover several cases. A folder with a journal and favorites under hidden names lists every favorite under its proper name afterwards, and the journal is gone. Stray temporaries are removed, and the listing is unchanged apart from that. A clean folder lists exactly as before, sorted by name. Whether a held lock blocks or fails depends on `FolderLock`, which still needs a look before I write a test for the contended case.